Test programs run side by side, under CTest -j or as many copies at once, but today they all write into the shared temporary folder and into whatever their current folder is, so they can trample each other's files. They also leave their folders behind. Each test process should work only in a folder of its own and clean it up afterwards. When a test fails, that folder should be kept so its files can be inspected.

Right now Test_MakeTempFolder builds a folder name directly under the system temporary folder. The name is made from the tick count, an address, the local time and a counter. It creates that folder and points folders 0..6 of the file layer at it. Two processes started at the same moment can plausibly produce colliding names, nothing removes the folders, and the current folder is never changed. So anything written by a relative path lands wherever the test was started.

I want one folder per process. Its name comes from the process id plus an attempt number. Creating the folder is what claims it, so a folder left behind by an earlier run with the same id gets skipped rather than shared. The process then makes that folder its current folder and its base folders, and the per-test folders become simple "t<n>" folders inside it. At the end the process changes back to its starting folder first, because Windows cannot remove the current folder, and then removes everything unless a test failed.

I am declaring Test_BeginProcess, Test_EndProcess, Test_ProcessFolder and a Windows-only Test_StartFrameworkThread here. The test main files still need to call them. Tests should check that two concurrent copies never share a folder, and that a failing run keeps its files.